Several settings that the data set's configuration file keeps can be changed without the program noticing. These are the generation weights, the grid font, the synchronisation checkbox, automatic reorganisation and the chosen template. When the user then leaves the data set, no one asks whether to keep the change, and it is silently lost. Any real change to such a setting should mark the configuration as modified, the same way a changed cell configuration or language texts already do. Reapplying the same value should ask nothing.

Today each window that changes one of these settings writes the global directly. Three places raise ConfigModificada themselves: the cell configuration, the print that changes a cell colour, and the language dialog. The language dialog also checks DatosCargados and a non-empty NombreDatos first, while the cell configuration does not. The weights are set field by field in three places: the advanced generation button, the assistant and AplicaParametros. The font, the sync checkbox and ReorganizarAutomat just assign, so nothing records that the data set's configuration now differs from the file. I want one place that decides when to mark it, which only counts when a named data set is loaded. Beside it I want a helper that assigns a value and marks only on a real difference. A template helper covers the integer flags. FuenteRec has no comparison of its own, so it gets an overload that compares colour, size, style and name field by field. For the weights, a struct shared with ParametrosGen and a FijaPesos setter avoid five repeated calls.

Callers must pass the weights in the struct's order: huecos, prohib, prefer, ponder, alter. The assistant's array stores alter before ponder, so its call needs care. The font path changes too: it builds the new QFont and routes it through one CambiaFuenteRejilla, which updates FuenteRejillaConf. The template change marks only when the template really changes. The command-walk test for MReorganizarAutomat should expect ConfigModificada set after the toggle, and clear it so the rest of the walk runs on an unchanged data set.